The test model of the entry stream judges names by calling the launcher's own name check, after copying each name into a wide string. That ties the model to a Windows-width wchar_t and makes it agree with production by construction. The model should apply its own independent rules for which names are creatable.

Right now `modelEntryStream` reads each name as a `std::u16string` and hands it to `passesNameCheck`. That helper copies the units into a `std::wstring` and calls `isSafeEntryName` from payload/entry_names.h. The copy is only faithful where `wchar_t` is 16 bits. The packer is moving to portable code, and it now calls `findEntryNameProblem` on `char16_t` names directly, so the wide-string entry point probably no longer fits. Worse, a model that calls the code it is meant to check can never disagree with it. If the launcher's rules drift, the tests would follow along silently.

So I drop the entry_names.h include and `passesNameCheck`. Instead I call `isCreatableName` from a test-support header, tests/native/support/entry_name_rules.h, which works on the `u16string` directly. That header still needs writing. It should restate the rules on its own terms: trailing dot or space, reserved characters, unpaired surrogates, device names and empty components. A rejected name still ends the model with `StreamEnding::RejectedName`.

Tests should pin down that the model and the launcher agree on names near each rule's boundary. They should also cover surrogate pairs that a naive conversion would mangle.